Tagging a large album is slow because of how old tags are backed up before a write. Each file's old tag is copied into the journal folder and flushed to disk on its own, so a batch waits on the disk once per file. Finding a free copy name also starts again from 1 for every file, so the number of tries grows with the square of the album size. Backups should cost about one disk wait per batch. If that flush fails, the batch's files must not be written, and they should report why.

Today `KeepOldTag` writes each backup through `ops_.CreateFile`, which syncs every file as it makes it. The number in `tag-N` restarts at 1 for each job and probes upward until `CreateFile` stops returning `EEXIST`. In one batch the nth file therefore retries every name the earlier files already took, which comes to about n * n / 2 tries for an album of n files. `TagFiles` then touches the journal folder, commits, and notes the group, on the rule that old tags reach the disk before the journal says a write began.

I'll let `CreateFile` take a `sync` flag that defaults to true, so other callers keep their behaviour. `KeepOldTag` passes false. In `TagFiles`, one `SyncFileSystem` call on the journal folder runs before `journal_.Touch`, and it does the flushing for the whole batch. On the real file system this is `syncfs`. I considered keeping one fsync per file and only fixing the numbering, but the per-file disk wait is the larger cost. A counter, `nextTagCopy_`, continues from the last number used. The `EEXIST` loop stays, so copies left over from an earlier run are still stepped past. If the flush fails, `NoteGroup` is skipped and every job in the batch gets that error with the text "cannot keep the old tags: " followed by the error. I must not fall back on the generic journal message there.

The test fakes that override `CreateFile` need the new signature. Tests should check that one batch makes one `SyncFileSystem` call and creates no synced backups. They should check that backup names go up without repeated tries across files. They should also check that a failing flush leaves every file in the batch unwritten and reports the new message. The folder-sync safety test probably needs a look too, because it has to count this new kind of sync.